Automatic backup rotation has two problems. If a backup file is dated in the future, for example because the clock was once set wrong, the newest backups by name are the future-dated ones. The copy that was just written then gets deleted straight away, and the same happens every day after, so no real backup survives. The cleanup of leftover partial copies also deletes any older file in the backup folder whose name ends in .part, even when it belongs to the user. Rotation should always keep the backup it has just made, and it should only delete leftovers that it created itself.

Today `RemoveOldBackups` first calls `removeStalePartials`, which deletes every `*.part` or `*.part-journal` file in the backup folder that is older than `kStalePartialSeconds`, whatever its name. It then takes `DatedBackups` and deletes everything from index `keep` onwards. That order probably follows the day in each file name, newest first. `AutomaticBackup` calls this right after a successful write. With `keep` at 1 and one file dated a year ahead, the future file holds the only slot, so the fresh copy is deleted. The next day the same thing happens again.

I'll move the work into a local `rotate` that also takes the path just written. If that path is among the dated backups, I move it to the front before cutting at `keep`. A future-dated file then drops out, and is deleted when `keep` is 1. I don't want to skip future-dated files altogether. Skipping them would leave them in the folder forever. Sorting by modification time would go against the day-in-name scheme the rest of the code uses. The public `RemoveOldBackups` keeps its behaviour by passing an empty path, which should match no entry. `keep <= 0` still means no dated backup is removed, though the partial cleanup runs either way.

For the partials, I keep the directory glob and add a name check. A file only counts as a leftover if its name ends in a dot, eight lowercase hex characters, and `.part`, optionally followed by `-journal`. That pattern should match how our temporary copies are named, which I still need to confirm where they are created. A user file such as `Notizen.part` fails the check and is left alone even when it is old. The test should cover both cases. It sets up a backup dated a year ahead and a two-day-old `Notizen.part`, then runs `AutomaticBackup` with `{1, 1}`. It should confirm that the written file exists and passes `BackupFileProblem`, that the future-dated file is gone, and that the user's file remains.